The web view has no per-sensor page or history. Someone who opens a sensor remotely can't see which alarms that sensor had over a chosen span. I want a sensor's alarms listed for a given time window, including ones that started earlier and were still open when the window began.

Today the database layer only returns alarms in broad lists, such as ActiveAlarmsNewestFirst, which gives every active alarm newest first, all built on the shared alarmsWhere helper. Nothing filters by sensor or by time. The new sensor page and history endpoint need the alarms that overlapped a span [from, to) for one sensor. I'll add a method that reuses alarmsWhere instead of writing separate SQL, so the rows come back in the same form as the other lists.

The overlap test is the part to get right. The alarm has to start before `to`, which excludes alarms starting exactly at `to`. It must also either still be active or have ended at or after `from`. An open alarm has no meaningful end, so I test AlarmActive rather than AlarmEnd. Times go through StoredDateTime so the comparisons match how they are stored. Ordering is AlarmStart then IDNum, oldest first, with a caller-given LIMIT.

A test should pin down three cases: an alarm that started before `from` and is still open gets included, one that ended before `from` is excluded, and one starting at `to` is excluded. StatusSource::sensorAlarms simply forwards to this method.